On Windows, text with a lone surrogate is not handled consistently. A mode such as "enc" followed by a lone surrogate should be reported as an unknown mode. A stray fifth argument should be ignored as usual. A password-file variable whose name has no UTF-8 form must be refused by the variable's name. It must never be read from a similarly named file, since that could quietly supply the wrong password.

In wmain, the lossy UTF-8 conversion of an argument with a lone surrogate runs only when is_file_position(i) holds, and it always calls mark_unrepresentable. A mode or an argument past the mode therefore misses that conversion and drops to the !converted fallback, so it probably does not reach the run in the form its messages show. I'll run the conversion for every non-password argument and keep the marking for file positions only. That way a bad mode gets the normal "The mode must be encode or decode" error showing enc plus the replacement character, and a fifth argument is ignored. In find_password, anything not unset from environment_value is treated as a path. When the result is variable::unrepresentable, path probably holds a lossy name that could open a file named with U+FFFD. I'll set path to nullptr in that case so the existing branch reports unreadable_file under ZODEVIR_PASSWORD_FILE.

The test should cover three things. First, the mode message and status 1. Second, a fifth argument still encodes and yields plain_encoded. Third, with a real "key\xFFFD" file present, the variable set to "key\xD800" fails with "Cannot read the password file:ZODEVIR_PASSWORD_FILE". The variable must be cleared afterwards.